The terminal progress reporter for sonorix-list has some duplication and dead weight. Two warning paths, unreadable folders and cache problems, each clear the progress line and print the same "sonorix-list: warning:" prefix separately. The progress drawer also takes a force flag that callers always pass as false. Please tidy this up without changing what users see. Warnings should still appear on their own line and keep the same text.

At present, FolderSkipped and CacheWarning each call Clear() and then write a TerminalSafe "sonorix-list: warning: ..." line to std::cerr. The only difference is that FolderSkipped builds a "cannot read folder" message from the path and strerror. I'll give both one private helper, Warn, that does the clear and the prefixed print. FolderSkipped will pass its composed message, and CacheWarning becomes a one-line forward. The output must stay byte-identical: the same prefix, the TerminalSafe filtering over the whole string, and std::endl.

Draw(bool force) is reached through RepaintReportLabel and RepaintWindow in the header, and both pass false. Unless some other caller passes true, which I still need to check, the flag only complicates the throttle test. I'll drop the parameter. What remains is a skip when a line has already been drawn and the last draw was under 200 ms ago. Both header call sites and the declaration must change with it, and the declaration gets short comments. I'll also read Width() once into a local so the comparison and the subtraction use the same value. A test should pin down the exact warning text for both paths and that redraws stay throttled inside 200 ms.